The CTM1004 question handlers still use the older, uneven ways of the question kit. They compare currentFrame() to a number, write the raw key code 115 for F4, and fetch the question object just to read its frame and menu. Other questions are moving to one common style. This one should match them, so all question code reads the same and stays easy to check.

Today CTM1004's OnKeyDown tests tmkit::currentFrame() == 1 and vk == 115 with Alt held. OnRButtonDown also checks currentFrame() itself. OnLButtonDown does tmkit::question<CTM1004>() and reads q->m_nCurFrame and q->m_pMenu directly, then passes the menu to closeMenu. OnMainMenuClick1 hands menuStep a pointer-to-member. The kit header is dropping currentFrame() for onFrame(n), and the sibling questions CTM1007, CTM1008 and CTM1009 now call close and itemStep with their GetMainMenu() getter. CTM1004 has to follow, or it will no longer build against the kit.

I will test onFrame(1) in the key and button-down handlers and write VK_F4 in place of 115. The menu will come only through GetMainMenu(), which keeps the "which object belongs to this frame" rule in the getter. In OnLButtonDown the old null check on q goes away. onFrame(1) should be false when no CTM1004 is loaded, but I still need to confirm that, and to confirm that close and itemStep accept a null menu. A play test should pin down a few things. Alt+F4 on frame 1 steps 5. Right-clicks off frame 1 do nothing. A left click in kCloseBox steps 2 and closes the menu, and menu item 1 steps 3.